A job can set its clearance plane absurdly high above the stock, whether through "*SICHEBENE" in a ".CFG" run or through clearancePlane in a parameter source, and nothing stops it. Every retract and link is tested for collisions along its whole height, so an empty height like 10^5 or 10^6 units makes the run very slow without machining anything. The job checks should reject a clearance plane that sits too far above the stock's top, scaled to the tool diameter with a floor. The fault message should name the key, the value, the allowed height and the stock's top, like the other value checks do.

jobCheckValues already checks a job's infeed depth, folder, tolerance and model and reports faults through jobFault, naming each value by the key in JobKeys. Nothing checks the clearance plane, even though its height above the stock drives the cost of every retract's collision test. The fix belongs in the same function, beside the other size checks, so both the ".CFG" path (jobCheckCfgRun) and the parameter-source path get it. I add clearancePlane and surface to JobValues and a clearancePlane key to JobKeys, rather than writing a separate check that each caller would have to remember.

The limit follows the existing tool-size pattern: kJobClearanceMaxDiameters (1000) tool diameters, but never below kJobToolSizeFloor, so a tiny tool still gets a workable height. That is fmax of the two. The comparison is strict on the plane minus surface, so a plane exactly at the limit passes, and a plane below the stock's top is never flagged here. The fault uses message 1001 (kMsgJobFault), with the text "<key value>: more than H above the stock's top S (1000 tool diameters)". In jobCheckCfgRun, surface is g.oberfl and the plane is g.sichebene. The parameter-source caller also has to pass its clearancePlane value and the stock top, and I still need to check that it does. Because JobValues is built by aggregate initialisation, every caller has to fill the two new fields, or the new comparison will read a default surface.

The header comments on JobValues and on jobCheckCfgRun need updating to list the new check and the extra ".CFG" keys. The tests should add one hostile row for each path: "*SICHEBENE 1e6" giving the 1001 message with limit 1000 and top 10, and "clearancePlane := 100000" giving limit 10000 and top 32. That pins down the floor case, the diameter-scaled case and the exact wording.